Shutting down while a name lookup is still in flight makes the resolver treat the cancelled lookup as a normal failure. It logs a spurious "did not resolve" warning and calls back into code that is already being torn down. Cancelled lookups should be dropped quietly so shutdown stays clean.

When the c-ares channel is destroyed with queries still outstanding, c-ares calls on_addrinfo with status ARES_EDESTRUCTION. Today that path is handled like any other result. The callback decrements *q->pending, finds no addresses, logs a warning, and invokes q->done with -EHOSTUNREACH. At that moment the pending counter and whatever q->done captures probably belong to the stack being dismantled, so touching them risks a use after free. Even in the best case it produces a misleading warning on every shutdown with a lookup outstanding.

I could pass a distinct cancellation error to done instead, but nobody is waiting for the answer. The receiver may already be half-destroyed, so any call into it is the problem. So on ARES_EDESTRUCTION I only delete q, which avoids leaking it, and return before touching pending, logging or done. Real failures keep the existing warning and -EHOSTUNREACH. A test should destroy the resolver with a lookup outstanding and check that done never runs, no warning is logged and nothing leaks. It should also confirm that an ordinary unresolvable host still reports -EHOSTUNREACH.